When the users script fails, or has been deleted, `bramblet-cli doctor` acts as if the host simply has no users. It can then report that the boot service is not installed "and no machine is set to start at boot", or end with a reassuring summary, and exit cleanly. That is a guess presented as fact. Doctor should report the failed or missing users script as a problem and exit 1. It should not claim whether machines will start. Its closing line should say that what the next boot will start cannot be told. The JSON output should carry the same single problem.

Today `examineBoot` takes only the config and a list of users. When listing users fails, the list it receives is probably just empty, so the survey finds nothing and `anyToStart` stays false. `checkService` then sees no installed pieces and a false `anyToStart`, and writes an ok finding: "the boot service is not installed, and no machine is set to start at boot". The doctor has no way to tell "there are no users" apart from "the users could not be read". Both produce the same confident, wrong answer.

I will give `examineBoot` the users error string alongside the list and keep it on the report as `usersError`. Once `checkVirtualBox` passes, a non-empty error becomes a problem finding under the `user` topic. Its text is the error followed by ": which machines the next boot starts cannot be told", and the hint points at `bramblet-cli users`. `hasProblems` returns true whenever `usersError` is set. That check comes before the findings are scanned, so the exit code is still 1 even when the VirtualBox check returns early and the user finding is never added.

For the service check, I change `anyToStart` to `std::optional<bool>` and pass `std::nullopt` when the users are unknown. That gives three cases. Unknown produces a note, "the boot service is not installed", with the install hint. True keeps the existing problem, and false keeps the existing ok. I choose a note over a problem in the unknown case so that the only problem is the users failure. Reporting a service problem there would rest on the same guess I am removing. The service is not clearly wrong, but the ok text would be false.

The closing summary probably also needs a look. When the users could not be listed, the last line must read "What the next boot will start cannot be told: the users could not be listed." It must never begin with "Every machine". The caller that runs the users script has to forward its error text to `examineBoot`. The expected messages are "the users script failed: " followed by stderr, and "the users script vboxusers.sh is missing".

The test covers both a failing script and a missing one, on each host profile. With the service uninstalled, doctor must exit 1, must not say "no machine is set to start", and must emit the note line for the uninstalled service. With the service installed under an allow policy, doctor first passes with exit 0 and a working script. After the script is broken it must exit 1 and show the problem line, the "cannot be told" suffix, and the new closing line. The JSON output must have `ok` false and exactly one problem finding, under the `user` topic and starting with the expected message.